Each test executable writes its own main() that sets up a Qt application and runs gtest. Each one also rolls its own "spin the event loop until a condition holds" helper: linktest::waitUntil, QTest::qWaitFor, FrameServer-based waitFor, or a local waitUntil with test::spin. These copies drift in defaults and timeouts. I want one shared way to wait on a condition and to let events run for a while, and one shared test entry point, so every test file uses the same behaviour and states its timeout where it waits.

In this window-link test file, main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication and runs gtest. Two tests wait for receiver.connectionCount() to drop to zero through linktest::waitUntil, which applies its own default timeout. The drawing-tool test and the pulse output test carry near-identical mains, with QGuiApplication and QCoreApplication. The pulse support and the proxy harness each have their own spin or processEvents loop. Every copy is a place where a timeout or the platform setup can differ without anyone noticing.

I plan to put waitUntil(done, timeoutMs) and letEventsRun(ms) in a shared wait.h and move the Qt-plus-gtest entry point into one shared main. Then each test file drops its main. Here the call sites switch to waitUntil with an explicit 10000 ms. A default argument would be shorter, but spelling the timeout out keeps every wait readable on its own, and it matches how the harness and lobby tests call it. The QApplication include becomes QCoreApplication, since this file no longer builds the application itself. The shared main presumably has to keep setting the offscreen platform before building the application, because this file and the lobby tests create widgets. That still needs checking.

The rest follows. The harness's waitFor wrapper and FrameServer-based call sites go. Paced replies use letEventsRun. MonitorRecorder's waitForData, waitForPeak and waitForSilence become waitUntil lambdas that drain() first. QTest::qWaitFor and qWait in the chat and lobby tests are replaced too. The build has to link the shared main into each test target. As checks, the existing tests should pass unchanged, and the connection-count waits should still time out and fail if a connection stays open.